A remote tank engine server lets one connection act on clients that another connection registered. If two connections are open, even under the same user, the second can delete the first's client just by passing its number. Each connection should only be able to name the clients it created itself. When it names anyone else's client, the call should fail. The failure should be reported on the caller's own client as "DeleteClient: no client N on this connection", and the other connection's client must stay intact. Without this, one program can break another program's session on a shared server.

Client numbers handed out by AddClient are probably held in one table for the whole server process. DeleteClient and the other calls that take a client number seem to look the number up there without asking which connection it came from. So any engine object activated over DCOM can reach any registered client. Checking the authenticated user would not separate them. Two programs logged in as the same account, like alice twice, must still be kept apart, and the test deliberately uses identical credentials for both connections.

My approach is to have each remote engine instance, meaning each activation through CoCreateInstanceEx, record the client numbers it registered. Every call that takes a client number checks that set before touching the shared table. I considered numbering clients per connection instead. I'm rejecting it because the same number would then mean different clients on different connections, which makes errors and logs ambiguous. Keeping numbers unique across the server and adding an ownership check is simpler. The rejected call returns 0, as other failures do. The error text goes to the caller's own client, since the named client is not the caller's to annotate. If the caller has no clients at all, there is nowhere to record it and the return value alone signals failure. DeleteClient is the case I'm pinning first. The other client-numbered methods probably need the same guard, and I still need to go through them. When a connection drops, only its own clients should be cleaned up.

For the test, I'll add a helper that activates the engine the way ConnectServer does. It uses NTLM authentication with ANSI COAUTHIDENTITY credentials for alice, connect-level authentication and impersonation, and requests ITankEngine through MULTI_QI. The test file probably needs the protocol Installation header for CLSID_TankEngine or the conversion helpers.

The test opens two connections to the plain address, and each adds one client. The second connection's DeleteClient on the first client must return 0. GetError on the second connection's own client must return 1 with exactly "DeleteClient: no client <n> on this connection". After that, the first connection deleting its own client must return 1, which proves the foreign attempt left it alive. The second connection deleting its own client must also return 1. The test brackets everything in CoInitialize and CoUninitialize.